The concurrent-fetch test SameModelAtOnce/EveryProcessGetsTheWholeTree is flaky. It checks each process's tree as soon as that process exits, while others, including forced downloads, are still running and can replace the tree mid-check. The test should pass reliably and give a clean verdict.

Today the loop over children calls Wait on one child and then checks that outcome right away. It asserts status 0 and non-empty output, takes the path from the first line of output, and goes on to read the tree there. Meanwhile the remaining children may still be running. Some of them are forced downloads. Such a download swaps a new tree in and removes the old one. So a walk that has already opened the old tree's directories can find them vanishing under it. The failure comes from the test racing the other processes, not from a real fault in the fetch.

The fix is to wait for every child first, collecting the ProcessOutcome values into a vector. Only then do I run the same assertions and tree reads over the collected outcomes. I keep the per-round assertions and messages unchanged. A short comment explains why the waits come first, so nobody folds the two loops back together.